The XML attribute file loader does not follow the project's formatting style. Its function bodies open the brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, a long depth computation overflows the line limit, and the namespace-closing comment uses two spaces before `//`. Other sources are also being brought into line with the project's clang-format configuration. I want this file reformatted to match, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

Right now `XmlAttributesFile::load`, `find`, `text`, `number_path` and `read` each put the opening brace on the signature line. The configured style, which the files being reformatted alongside this one are brought to, puts a function's brace on its own line while keeping control-statement braces attached, as the `while` and `if` blocks here already do. The early returns in `load` and `number_path` are written as `if (...) return ...;` on a single line, but the configured style puts the statement on the next line. The `depth` initializer inside `read` is one long conditional expression that runs past the column limit. The closing `}  // namespace ravel::wren` has two spaces where the tool emits one.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces. For the `depth` ternary, the formatter breaks before `?` and `:` and indents both branches under `item.mSection.empty()`. That is clearer than cutting the `std::count` call in the middle. The error-message concatenation already wraps, aligned under the string, so it stays as it is. I do not touch identifiers, the `max_depth` comparison, the `L'/'` separator count, the counter increment in `number_path`, or any message text. Brace and whitespace changes cannot change what the code does.

Since behaviour is unchanged, no new test is needed. The existing tests for loading attribute files, numbered paths ending in '.', and the nesting-depth error should pass without edits. The useful check is that running the formatter in check mode over this file shows no differences. The other reformatted sources should probably be checked the same way.